The service test that checks the core's run framing only asserts that the log contains "Build: 1.", a hard-coded major version. It breaks when the version moves past 1.x and cannot tell a wrong version from a right one. The assertion should match the actual build version the service reports.

The test TheCoreFramesItsRunWithTimings captures the log lines the core writes around a run. It asserts the banner's trailing " ====", the "Server stopped in " and "Total server running time: " lines, and a build line starting with "Build: 1.". That last check ties the test to a literal major version. Any bump to 2.x makes it fail even when the logging is correct. Meanwhile a wrong or stale version string beginning with "1." would still pass.

I want the expected text to come from the same source of truth the service probably uses when it logs the build line. So I'll include foundation/misc/Diagnostics.h and compare against "Build: " concatenated with TDiagnostics::GetBuildVersion(). I still need to confirm the logging code formats the line as "Build: " immediately followed by that value. If it does, the assertion pins the exact version text rather than just a prefix. Nothing else in the test needs to change.